Greying out the quota count box in the tax-instalment frame is handled by its own hand-written code. That code duplicates what other forms do for the same job. I want it to look and behave like every other disabled value box, so forms stay consistent and the styling has a single place to change.

Right now TfrParcelamentoImposto::SetHabilitado calls setEnabled on eQuotasCompleta. It then copies the widget's palette and sets Base to this frame's Base or Button colour, depending on the flag. TLinhasValor already has a Habilitar helper that does the same pair of steps. The difference is that the helper takes the colour from QApplication::palette for the control rather than from the parent frame's palette. So the shade should now match the other forms that use it. It may look slightly different from today's if this frame's palette was ever customised.

I'll call TLinhasValor::Habilitar(*eQuotasCompleta, habilitado) and include its header. Digitavel doesn't fit here, because it takes a QLineEdit and makes it read-only, and the quota control is a QSpinBox that should really be disabled. The conjuge form gets the same cleanup through Digitavel. A check should confirm that toggling the flag enables and disables the box, and that its Base colour follows the application palette.